The two update commands, check_for_update and download_and_install_update, only answer that the feature is not in this build. They should really check for and install updates, report progress to the page, and run on threads the app owns, so that closing the window stops them and waits for them instead of leaving loose threads behind.

Today the dispatcher header declares its own EventEmitter over plain json. The update bodies ignore their arguments and return the not-available failure. In the GTK app, route_program_call sends async commands through run_program_call, which the dispatcher comment says starts a worker thread on its own. Nothing the app owns ever stops or joins that thread. I want the updater layer's workers to run these commands. dispatch_command gets an optional updater_ops::UpdateWorkers pointer, and a null pointer means the process's own workers, so other callers and tests that pass nothing keep working. When the workers are already stopping, the call should be answered at once rather than dropped.

EventEmitter becomes an alias for updater_ops::EventEmitter, which takes ordered_json, so payload members reach the page in their order. That means deliver_event and event_emitter in the app must change to match. Inside the dispatcher, a Call struct carries the emitter, the update host and a stop_token down to the bodies. A test should check three things: a stopping worker set answers immediately, progress events arrive in order, and a stop during download ends with exactly one reply.